Shredding is careless with files it ends up not writing. If a read-only file of the user's has hard links outside the chosen set, we make it writable and then skip it as shared, so its mode stays changed for good. The same happens when opening or writing fails. Files whose blocks are shared with reflinked copies are reported as overwritten in place, even though their old data survives in the other copy. Files that another program shortens or writes to while the run has them open are not reported at all. The final report must be truthful about all of these.

Today `overwriteFile` does all of its opening in one lane call through `openForOverwrite`. That call stats the entry, gives a read-only file of the user's own the owner read and write bits, and reopens it for writing. Only after all that does the code compare `nlink` against `chosenNames` and return `Shared`. So a hard-linked file we refuse to touch has already had its mode changed. The changed mode is also never given back when the open, the checks or the write fail later. The in-place answer is a single boolean from `overwritesInPlace`, so a reflinked file counts as in place. The only check for another program's writes is the after-state compared at the end.

I'm splitting the open into two steps. `lookAt` holds the entry as an O_PATH descriptor and checks its kind, identity and mount without changing anything. `openWritable` does the chmod and the reopen. For a file with `nlink > 1`, the lane call stops after the look. `chosenNames` decides on the UI thread, and only then does a second lane call open the file for writing. That second call recomputes the root key because `chosenNames` calls `doEvents` while it indexes rows. I considered simply moving the hard-link check inside the lane call instead. But `chosenNames` builds its own `FileReach` and walks many rows, so it belongs outside the lane.

Restoring the mode has to cover every early return and the `RuntimeError` path. A small local `Target` with a destructor does this: it holds the O_PATH descriptor, the write descriptor, the info, the placement and the old mode. It gives the mode back unless `writtenThrough` is set, which happens only once the pass records the file as done. The O_PATH descriptor stays alive after the write descriptor is released to the channel, so the chmod back still has an object to act on. `openWritable` itself already gives the mode back on its own failures and reports -1 when it made no change, including the ENOENT case.

Placement becomes three-valued, with `SharedBlocks` beside `NewPlaces`. Shared blocks get their own report kind and accessor, `sharedBlockFiles`, so the view can list them separately. Two new cases count as changed. A file now smaller than the recorded size means blocks holding chosen data were let go where no pass reaches them. If the channel's `finish` says the file was not ours alone during the write, another program touched it. `finish` must run before `sync.add` opens the file again, or the sync's own open could blur that answer. `closeChecked` then no longer takes the after-state.

The per-run and per-pass fields scattered over the private struct get grouped into a run record and a pass record. They are reset by assigning a fresh one, which removes the risk of forgetting a field in `BeginRun` or `ShredPass`. A `notWritten` helper replaces the paired insert into `missedIds` and erase from `overwritten` at every call site, and `noteMissed` now calls it too. `asLeft` leaves this file and probably moves beside the `overwritten` map. Its callers and the header still need a look, as do the view's end-of-run text for the new kind.

Tests should pin down the following. A read-only hard-linked file with a link outside the choice is reported as shared and keeps its exact mode. A read-only file whose write fails gets its mode back. A chosen set that covers all links of a file is still written. A reflinked copy is reported under shared blocks and not under not-in-place. A file truncated between add and run, and one written to during the pass, both land in the changed list.